The new-session rules keep their own copy of the agent option type. They also keep their own lookup that picks the current mode or model, and their own JSON shape for an option. The agent catalogue already provides all three. Because the copies are separate, the screen's option lists needed a field-by-field conversion, and were left empty whenever the catalogue header was not available. The new-session logic should use the catalogue's option type, its resolution of the current option, and its JSON form directly. That way, mode and model choices there cannot drift from the rest of the app.

Today this file has a local `resolve` helper. It walks a list of candidate keys in order, skips empty ones, and returns the first `Option` whose key matches. Callers pass `{state.permissionMode, "default"}` or `{state.model.value_or(""), options.defaultModel}`, plus the settings-based and profile-based variants in `openState` and `applyIntent`. There is also `optionJson`, which builds an object with `key`, `name`, `nameKey` and `description` by hand, mapping an empty `nameKey` to null. `newsession::Option` is now becoming an alias for `agents::ModeOption`, so the duplicate struct goes away. Once that happens, the local helpers only duplicate what the catalogue owns.

The cause is historical. The catalogue once arrived behind an `__has_include` guard, so the new-session code kept its own shape and converted into it. Now that the header is included unconditionally, I can drop the conversion layer entirely. The screen already builds `AgentOptions` straight from `agents::permissionModes`, `agents::models` and `agents::defaultModelKey`.

I could keep `resolve` and just retype it against `ModeOption`, since it would still compile. I would rather call `agents::resolveCurrentOption`, so the rule for which candidate wins lives in one place. It needs a look to confirm it takes the same initializer list of string views. It should also skip empty candidates and honour the order the same way, because `state.model.value_or("")` and a missing `lastUsedPermissionMode` both rely on an empty string being ignored. The fallbacks after a failed resolve stay as they are: the first mode or model in the list, `"default"` for an empty mode list when opening, and `nullopt` for an empty model list.

For `optionJson` I will delegate to `agents::toJson`. That keeps the function name, so the call sites in this file do not change. The risk is that the JSON shape the UI reads may differ, for example in how an empty `nameKey` or an absent description is encoded. I need to check `toJson` against the current output: a null `nameKey` when it is empty, and a null description when it is absent.

Tests should pin down several things. Resolution order should prefer the stored or last-used key, then `"default"` or the catalogue's default model. An unknown key should fall back to the first entry. An empty options list should leave the mode at `"default"` and the model unset. A profile's `defaultPermissionMode` should resolve the same way. A snapshot of `optionJson` should confirm that the field names and null handling are unchanged.